The source is not formatted consistently. In the Settings struct, the trailing comments on the [Wyswietlanie] flags start at uneven columns, so the block reads ragged. The wanted result is uniform formatting, with those comments in one column, so that diffs stay readable and review is about behaviour only.

In the Settings struct, the view flags hideDeleted, viewAll, viewToVerify, viewConfirmed and viewVerified have their trailing Polish comments at one column. viewAllButVerified has a longer name, so its comment sits further right, and the block looks misaligned. The same formatting pass across the project also rewraps long string literals and calls, reindents an access specifier and removes a stray blank line between includes. In this file the only need is to move each comment out to the column of the longest declaration. I do not rename anything, change any default value, or move the comments onto lines of their own. The defaulted operator== and the field order stay exactly as they are.

Nothing functional changes. The existing tests that compare counterPanels, reading and writing settings, and the Settings equality checks should all pass unchanged. That is the check I rely on, and a new test would add nothing.